The code that asks Linux to back a freshly allocated buffer in large pages is written twice: once where an ASC record file is read whole, and once where the heap is set up for large pages. Each copy has its own rounding to whole pages. The file reader also builds its line list as pairs and then copies them one by one into its own span type. The export code likewise repeats the test for characters that PrintableText strips. I want each piece of logic in one place, so that the copies cannot drift apart. Reading files and exports should behave exactly as they do today.

Today readWhole allocates an uninitialized QByteArray of the file's size. It calls sysconf for the page size, works out the first and last whole-page boundaries inside the buffer, and calls madvise with MADV_HUGEPAGE on that range before reading. PreferLargePagesForTheHeap does almost the same on the range that sbrk grew by. It rounds the start up but passes the unrounded `after` as the end, so the two copies already differ slightly. I will move this into one AdviseLargePages(char*, size_t) next to PreferLargePagesForTheHeap. It will round both ends to whole pages and return whether madvise succeeded. The file reader can then drop its sys/mman.h and unistd.h includes.

Because the shared helper also rounds down the end, the heap path will stop advising a partial last page. That page is probably rare, or harmless to lose, since the heap top is normally page-aligned. It is worth a look. A buffer smaller than a page, or one that holds no whole page, must make the helper return false without calling madvise. The `end > first` test covers that. readWhole ignores the return value, just as it ignored madvise's before.

lineSpans builds a QList of std::pair. ReadAscFile then reserves m_lines and appends each pair into AscLines::Span, an extra pass and an extra allocation for every file. I would rather not keep the pair type with a helper lambda. Instead I will make Span a public nested type of AscLines, declared above the private section, so lineSpans can return QList<AscLines::Span> and both branches can assign it straight to m_lines. The members stay private and ReadAscFile remains the friend.

The same cleanup applies to the control-character check. The export class has a private hasControlCharacter, and PrintableText has its own lambda. I will expose HasUnprintable(QStringView) beside PrintableText and build both on one predicate, then drop the unused algorithm include from the export file. Tests should check that line splitting stays the same for CR LF, lone CR, lone LF and a missing final newline, on both the Greek-bytes path and the decoded-text path. They should check that HasUnprintable agrees with PrintableText, including for the tab and for the 0x7f–0x9f range. They should also check that AdviseLargePages returns false for a buffer smaller than a page.